The session query's outcome is still worked out largely inside the page. It decides the memo lines, what goes into CFe.xml, whether a stored sale's document is kept, and how the fields are checked. The sale and cancellation go through their own page-side paths. I want the query's operation code to own all of this: checking the session and activation code, the page title, and a full description of what a response should show. The page should then only display it, the same way it does for the other CF-e operations.

Right now `consulta_sessao::Resultado` extends `Desfecho`. It carries a `respostaPropria` flag, the stored answer in `armazenada`, and the stored sale's `sessao`, `chave` and decoded `documento`. The page does the rest through `leSessao`, `mostraEGravaDocumento`, `conteudoNaoDecodificado` and a `linhas` helper: separators, document lines, CFe.xml. Sale and cancellation have their own `leVenda`, `leCancelamento` and `recusada`, so the display logic is spread out and hard to test apart from the widgets.

I'll make `Resultado` derive from the shared CF-e result that the page can show with a single `mostra(resultado, resposta)`. `le` then returns everything the page shows:
- A response carrying the query's own session number gives only its message.
- A stored response puts the separator and the raw response in the memo.
- A stored sale ("06000") adds its session, key and document lines, and keeps the document in CFe.xml.
- Anything else keeps the response's fields in CFe.xml, one per line. When the device did not answer, those lines come after the busy message.
- "Abrir no Navegador" is left alone.

The flag becomes redundant because an empty `respostaArmazenada` already means the device answered the query itself. I'll also drop `sessao` and `chave`. `executaSessao` can build a `Resposta` from the stored text and read item 0 for the session and item 8 for the key. It also has to switch its test from `respostaPropria` to `respostaArmazenada`.

The field checks move here too:
- The session field is trimmed, and an empty value is refused before the code is asked; the field keeps its text and takes the focus.
- A code shorter than the device accepts is refused.

`titulo` supplies the running title.

Tests should cover:
- An own-session response, which gives no stored response.
- A stored sale with a well-formed document, which gives `documento` and its lines.
- A sale whose document is malformed, which gives no `documento`.
- A stored non-sale answer.
- An empty or blank session.
- A short code.